The lookup tool copies every command-line argument into owned strings and has the parser turn the whole request into one block of UTF-32 text before any reading is looked up. I want the parser to keep the arguments as the host passed them, with each argument's UTF-8 decoded only when its readings are printed. Output should still be one aligned line per character, in argument order.

Right now main builds a std::vector<std::string> from argv and hands it to ParseCommandLine. Serve then walks request.text one char32_t at a time, calling LookUp for each. So decoding and joining already happened during parsing, and the strings are copied only to be converted. I'll pass ParseCommandLine a std::span<char const* const> over argv + 1 of length argc - 1, so no strings are allocated up front. In Serve I'll loop over request.arguments as string_views. For each one I call DecodeFirst from Utf8.h repeatedly, look up decoded->codePoint, and drop decoded->length bytes, until it returns nothing. The widths and aligned output stay the same.

TextRequest and ParseCommandLine have to change with this: arguments in place of text, and the span signature. The kUsage text and the error path probably don't need to move. The cast of argc - 1 to size_t assumes argc is at least 1, which the host normally guarantees. I need to check what DecodeFirst does with malformed bytes. If it returns an empty optional, the rest of that argument is skipped without a word, and I should decide whether that is acceptable. Tests should pin down multi-byte characters and code points from several arguments appearing in order. They should also cover that an empty argument adds no lines.